Importing indexed bytes from a 320 x 200 image whose colours already fit the palette goes through the full matching path. That path fits the image, builds match figures and may fail in ways that don't apply. Such imports should just take the indices, passed through or renumbered, and fail only when real matching would be needed.

Right now importIndexedBytes checks the size and calls classifyImage to turn away Matching images. It then calls matchImage with default MatchOptions anyway. matchImage fits the image again and classifies it a second time. For PassThrough it copies indicesOf; for Renumbering it maps each index through renumbering(). Only the pixels come back, so the fitting and whatever figures matchImage builds are wasted work, and any error it raises leaks into a plain import. The index-taking step is buried inside matchImage, so I'll pull it out as a header-declared function that returns std::optional of the pixel vector. It gives nothing when the size isn't the frame size or the kind is Matching.

matchImage then calls it for every non-Matching kind, so there's one copy of the renumbering logic rather than two. Because matchImage already fitted the image to frame size, dereferencing the optional there is fine. The import path uses the empty optional to pick between its two existing notices. Tests should check three things: an exact-palette image passes through unchanged, a permuted palette is renumbered with locked indices respected, and a wrong size or out-of-palette colour gives nullopt.